The canvas can draw arcs, ellipses, polygons and rounded rectangles, but it cannot draw a pie wedge, a chord, or several closed figures filled together as one shape. Metafile playback and GDI-style drawing code need all three. A pie is an arc closed through the centre. A chord is an arc closed by the straight line between its ends. Filling several figures together lets inner figures become holes under the fill mode. Each of these should be filled with the brush and outlined with the pen, the same way the existing closed shapes are. Otherwise pictures that use them come out incomplete.

Today TCanvas::Arc builds a TShape of kind Arc with a normalized box and two ray points. It takes the outline from OutlineOf and hands a TFigure to PaintFigure without setting Closed or Fill. PaintFigure gathers every outline point into one list. For any shape that is not a Polygon or a Polyline, it also adds the shape box's corners. The shape kinds stop at Arc, so the drawing layer has no way to describe a closed arc or a set of figures.

Pie and Chord differ from Arc only in how the path is closed. Building the path belongs to PathOf in another file, and there I add a line to the centre for Pie and close the subpath for both. So on the canvas side, Pie and Chord can share one local helper. It takes the kind, normalizes the box, records ArcStart and ArcEnd, returns early on an empty box as Arc does, and marks the figure Closed and Fill. I prefer that to copying Arc's body twice. One thing still needs a look: OutlineOf may need to close the arc's outline, the radii for Pie and the chord line for Chord. Otherwise the pen will not trace the straight edges.

PolyPolygon has no box. It fills Figures, a vector of point vectors, from the flat point array, walking Counts in order. A null pointer or a count of zero or fewer figures draws nothing. A negative count anywhere aborts, because the pointer offsets would no longer make sense. A figure with fewer than two points is skipped, but its points are still consumed so later figures line up. If no figure survives, nothing is drawn. The outline is the figure list itself, closed and filled. PaintFigure must then leave PolyPolygon out of the box-corner step, as it already does for Polygon and Polyline. Its Box is default-constructed, so adding those corners would pull a stray point into the bounds. The header comments and the enum also need the new kinds.

Tests should check several things. Pie and Chord fill only inside the pen outline, and equal rays give the whole ellipse. An empty box draws nothing. For PolyPolygon, an inner figure leaves a hole under alternate fill and is filled under winding fill with matching orientation. Counts of 0 or 1 are skipped without shifting later figures. A negative count or a null Counts draws nothing. The changed area stays tight to the figures.